Loading the log before an import costs too much time and memory on large logs. Every row's search texts are turned into Qt strings, checked and copied one character at a time into the index. The row's other values are then kept in separate storage on top of that. The index should take each row's texts straight from the bytes the database already holds, and keep with each row whatever the import needs from it. Searches must still find exactly the rows they find today, including rows whose submode differs only in surrounding blanks or letter case.

Today `add` takes six QStrings. It rejects a row whose search columns go beyond Latin-1 and builds the submode with `SubmodeKey`. It hashes the call, date, mode and band as QStrings. When the group is new, it writes those four texts into the pool as the group's key through `PutLatin1`. It then writes a second record per row holding the time and submode. The caller converts every column to QString first, and whatever it keeps per row lives outside the index. That means three kinds of storage and two conversions for data that, in most logs, is plain ASCII already sitting in the engine's buffers.

I want a second entry point that takes the six texts as Latin-1 byte views plus an opaque payload. Each row gets one pool record: call, date, mode, band, time, submode, then the payload. The group's key can simply be the record of its first row, because that record starts with the four key texts, so `findGroup` still reads four texts from `group.key`. Whatever read `entry.texts` as time and submode now has to skip the first four texts. A small `entryTexts` helper covers the plain scan in `find`, `buildLarge` and `searchLarge`. The payload gets its own ref in `Entry`, pointing past the texts. That lets a caller later reserve a fresh payload without touching the texts.

The existing QString `add` should become a thin wrapper. It applies `SubmodeKey`, rejects any of the six texts above 0xff, converts them to Latin-1 bytes and forwards them. Then there is one code path that builds records. I'd rather not go the other way and copy bytes into QStrings, because that copy is the cost I want gone. `HashKey` and `findGroup` become templates over the text type, with `if constexpr` choosing QChar or char iteration. `find` still hashes QStrings, so both must produce the same hash for the same text. The character bytes match. I still need to check that the length is mixed with the same width and value in both instantiations, since `size()` returns different types for the two.

The submode is the delicate part. The byte path gets it as the log has it, so it must reproduce `SubmodeKey` on bytes. It trims blanks at both ends and upper-cases a-z. I treat space, tab through carriage return, 0x85 and 0xa0 as blanks, and I need to confirm that `SubmodeKey` trims and folds exactly these and nothing more. For example, it must not upper-case Latin-1 letters above ASCII. Most submodes are already clean, so I check first and only copy into a scratch `m_submode` when something changes. The view into it only has to live until the record is written, which happens right away.

The `kNone - 1` row limit check moves into the byte path so both entry points keep it. The header needs the new declarations, the payload accessor, and `<string>`/`<string_view>`. The `Entry` comment should say the ref is now the whole record. `TextsSize` and `PutLatin1` go away in favour of `TextPool::recordSize` and `TextPool::put` on views.

Tests should pin down several things. A row added through the byte path must be found by `find` with QString arguments, including a lower-case or blank-padded submode. A row added both ways must land in the same group. A text beyond Latin-1 must still return -1 from `add`. Groups above `kLargeGroup` must still search correctly through the sorted lists. The payload must read back as given, and after `replacePayload` the row must keep the new one while its texts stay intact.